The ZIP benchmark's "limits" no longer say much. They deflate, inflate and CRC bytes already held in memory, so they leave out reading the source files, the archive's encryption and writing the compressed streams. The engines now deflate on two threads and write behind inflation, so "percent of the limit" is the wrong yardstick. I want limits that count everything a single core must do at the least, with targets stated as multiples of those limits. The benchmark should also report what one archive entry costs in memory, and the machine's load during each round, so that noisy runs can be recognised.

Right now main reads every file of the tree into TreeFile::data before timing starts. deflateRun then deflates those in-memory bytes at level 6, with a crc32 that is computed and thrown away, into a vector of streams. inflateRun inflates those streams and writes the files out. The compression limit therefore leaves out file reads, ZipCrypto and output I/O, and both limits are reported as a percentage the engine should approach: at least 90% for compression, at least 80% for extraction. The engines now spread deflation over a worker and a helper thread, and move CRC and writes onto a thread of their own during extraction. A good engine should beat a one-core limit, so the percentages and their targets need to go.

I'll make each limit the least work the engine itself has to do, all on one thread. For compression, deflateRun will read each file with readWhole, crc32 it, and deflate it behind a 12-byte header whose last byte is the CRC's top byte, as the encryption header's check byte is. It will encrypt header and stream together with qzcore::zip::Cipher built from kPassword, and append the result to a single file, limit-streams, in the work folder. inflateRun will read each stream back using the sizes recorded in streamSizes, decrypt it with a fresh Cipher, inflate from offset 12 and write the file as before. A fresh Cipher for every file matches the archive, where keys restart for every entry. I'll use the project's own cipher through ZipFormat.h rather than a local copy, so the limit costs the same encryption the engines pay. TreeFile then only needs a size, to size the inflate buffer. A failed read or write of the stream file just exits, since the run would be meaningless. The file descriptor named out inside the lambda shadows the output folder path. That is harmless there, but I need to keep it in mind.

Why not keep the in-memory limits and add a second set? Reading and writing are a large part of what a real job costs, and two sets of limits would invite comparing against the easier one. So the ratios become "x its one-core limit", with 1.8 as the target for both directions, meaning two cores nearly fully used. The 7-Zip targets rise to 3x for compression and 2x for extraction. The processor-time line stays as it is.

Per-entry memory matters because a job keeps one SourceFile per selected entry. That record is being trimmed to a name and two flags. To measure it, I'll build trees of 200 and of 20,000 tiny files, with names of about 20 bytes spread over 100 folders. Each tree goes through a child compression and a child extraction with the same password. I'll divide the difference in peak resident size by 19,800 entries and set a target of about 100 bytes. The trees, and the extraction destination, are removed between runs. Peak RSS is coarse, so small or even negative differences are possible, and the number should be read as an order of magnitude.

Load matters on a two-core shared machine. loadNow reads the one-minute figure from /proc/loadavg, or gives -1 when it can't. Each round's start prints it, and the summary lists all rounds' values, so a slow best-of round can be traced to contention.

To check this, a run should show the limit's stream file decrypting and inflating back to files of exactly the recorded sizes. The engines' status should still decide the exit code, and the entry-memory section should run after the main summary without touching the bench archive.